The native sources do not follow one consistent C++ style. Function bodies open their brace on a line of its own, pointers and references bind to the type (`const char* name`), and the test file packs its list of malformed JSON inputs into a few long lines. This makes reviews noisy, and any run of the formatter would rewrite these files. I want the test file, like the rest of the native code, to use attached function braces and to bind pointers and references to the name. Each malformed case should sit on its own line. No behaviour may change.

The test file has three test functions and `wmain`. Each one is written with its opening brace on the line after the signature. Declarations bind `*` and `&` to the type: `const char* name` in the case structs, and `const Case& c`, `const JsonValue& v` and `const std::string& text` in the loops and locals. The `malformed` vector in `TestJson` packs about two dozen short strings, plus a generated string of 65 opening and 65 closing brackets, into four dense lines. The plugin header and the plugin sources use the same habits, so the whole native side needs the same treatment. This file is one part of that.

The target style is braces attached to the signature (`void TestJson() {`) and the pointer or reference marker next to the name (`const Case &c`). Constructor initializer lists in the other files move to their own line. That is the style the other native files are taking in the same pass. Keeping the tests in the old style would leave the project split, and the formatter would still flag this file.

For the malformed list, I could keep the packed layout and only fix the spacing. A one-entry-per-line layout is better for a list of test inputs, though. Each rejected input is a distinct claim about `ParseJson`, such as a trailing comma, a leading zero, a lone surrogate escape, an overflowing exponent or excessive nesting. With one per line, adding or dropping a case touches exactly one line. The trailing comma after the last element keeps the layout stable, and probably makes the formatter keep one element per line. It is also easier to scan for a missing case.

The main risk in a reformat like this is an accidental change to a literal. I need to check that every string in `malformed` is carried over byte for byte and in the same order. That means escaped quotes and backslashes such as `"\"\\ud800\\u0041\""`, the embedded newline in `"\"raw\ncontrol\""`, and the empty string at the front. The `std::string(65, '[') + std::string(65, ']')` entry must keep its counts. The `Utf16ToUtf8` and `IsLaunchableUrl` case tables must stay exactly as they are, with only the spacing in the struct field and loop variable changing. The `check::Context` labels are built from the same expressions, so failure messages read the same.

No new test is needed, because there is no new behaviour. The existing suite is the check. It should build and pass as before, with the same cases and the same expectations, before and after the reformat. In the sibling files, any non-formatting edits, such as the display JSON now being built by appending, need to produce the same output. The screen-info JSON should be compared for identical text, since those edits could alter separators or key order.